When the operator picks a new frame rate from the record window's rate list while the wave inserter is on, the camera keeps the samples-per-frame count it had at the old rate. The count depends on the rate, so after a rate change the camera setting, the host's stored waveform settings and the wave inserter page all go stale, and recorded frames may not carry the waveform correctly. A rate change should put the wave inserter into its current mode again at the new rate. The page should show the new count, and a recording should carry the scene's waveform at that count.

Today `TRecordWorkflow::FrameRateChanged` pauses live video, calls `SetFps`, reports an error if that fails, redraws and refreshes the info panel. None of this touches the wave inserter. The driver picks the samples per frame when the wave inserter mode is set, and the count depends on the rate. At 1000 fps, "1 channel, 0–5 V" gives 40 samples. At 20000 it should be 20, and at 30000 it should be 12. Nothing recomputes the count when the rate moves, so `Waveform.WaveSamplesPerFrame` and the camera stay at the old value.

My fix is to reapply the mode inside `FrameRateChanged`, right after `SetFps`. I cast the camera to `TVIRKCamera`. If it is one and `Waveform.WaveChannels` is above zero, I call `SetWaveInserter` with the stored channel count and `WaveRange`, plus the same fixed arguments the "Apply" button uses. A non-negative result means the camera accepted the mode, so I call `WriteHostData` to persist the new count. At the end, after the info panel refresh, I call the `ShowItemSettings` hook if it is set, so the wave inserter page shows the new count. I could instead have `SetFps` re-arm the wave inserter itself. But `SetFps` is probably shared with other camera kinds that have no wave inserter. The rate list is the place where the operator changes the rate, so the workflow is where I want the reapply.

On edge cases: when the mode is "OFF" (`WaveChannels` is 0), the wave inserter must stay off, so the condition skips it. Non-VIRK cameras fail the cast and are left alone. If `SetWaveInserter` returns a negative value, I skip writing host data. I still show the settings page, since the condition only checks whether a reapply was attempted. A failed `SetFps` still produces its error message. I still try to reapply in that case, which should be harmless because the driver reports its own count.

The test lives in the record window suite. It starts one camera and selects 1000 fps. It sets the wave inserter as "Apply" would and expects 40. It checks `VIRK_GetWaveInserterMode` through a small lambda that also asserts status 0. Then it steps through 20000, 30000, 1000 and back to 20000. At each step it checks `Acquisition.Fps`, `WaveSamplesPerFrame`, `WaveChannels`, `WaveRange`, and the driver's reported mode and count. Going back to a previous rate shows that the count is recomputed each time rather than only lowered.

Matching the numbers alone is not enough, because the recorded data must agree too. So I record at 20000 fps. I set trigger position 90, arm, wait for the armed state, trigger in software and wait for the recorded state with a long timeout. Then I load the segment info and frame range and require more than 100 frames. For frames 0 to 100 in steps of 9, I read each frame and check that the header reports one channel and 20 samples. I take the sensor frame number from header bytes 12–15, little-endian, and compare all 20 samples against a helper that models the simulated scene's sine wave. The wave has a 500-sample period and an amplitude of 1800 around 2048, clamped to 12 bits, with a quarter-period offset per channel. A final count of 12 × 20 guards against the loop silently comparing nothing.

The helper needs `<cmath>` and `<numbers>`, so I add those includes. I still need to confirm that the simulated driver's sine matches this formula exactly. I also need to confirm that the header byte offsets really hold the sensor frame number.